The designer's component factory makes every new component (palette controls, board highlights, linked highlights, info panels, the main menu) with no owner at all. Until the document takes it in, the component is a free-standing object, so nothing cleans it up if it is never added, and a control starts life as a top-level widget before being moved onto its real parent. I want each component the factory makes to have an owner from the moment it exists, chosen by the caller, so nothing is left unowned. A control made that way must still end up the same as one placed after it was made.

Right now `create` calls `tk::ClassRegistry::create(className)` with only the class name, names the result from the form, and hands it back. `placedHighlight`, `highlight`, `linkedHighlight` and `infoPanel` all go through `create`, so every component leaves the factory without a parent. The form is passed in, but only as a `const QObject *` used for unique naming, so it cannot own anything.

I'll add a `QObject *holder` parameter to `create` and pass it straight to `tk::ClassRegistry::create(className, holder)`. It then goes through each wrapper unchanged. I could instead reparent inside the factory after construction, or quietly use the form as the owner. But reparenting after the fact is exactly the "made, then placed" path I want to avoid. And the form argument is const and only there for naming. Letting the caller choose is clearer. The document decides where a component waits before it is added, which is probably what `m_document->keeping()` is for. Whether `ClassRegistry::create` already accepts a parent for every registered class still needs a look.

Every caller has to change. In `DesignerWindow`, `addHighlight`, `addLinkedHighlight`, `addInfoPanel`, `addFromPalette` and `addMainMenu` pass the document's keeping object, and so do the design-document tests that build highlights and info panels directly. The null checks stay as they are: `create` still returns nullptr on failure, and the wrappers still bail out before touching the object. The casts are also unchanged: `static_cast` in the highlight and panel paths, `qobject_cast` for `TMainMenu`. One edge case is `addFromPalette`'s error branch. The component now has an owner, so I should check that a failed add does not leave a half-set-up child inside the keeping object in a way that matters.

The risk is that a widget built with a parent differs from one built bare and reparented later. Window flags, Qt attributes, inherited font and palette resolve masks, and children created in the constructor could all differ. A layout test should build each kit control both ways, made directly on a parent and made bare then placed there. It should compare geometry, flags, every attribute, font, palette, non-window children and every published property, and the two descriptions must match exactly.